The panel simulator has no way to exercise a firmware update. Against it you can read the version, but uploading and programming cannot be rehearsed with the failures that matter in the field. Those failures are the panel going quiet for a long while during programming, and staging writes getting lost partway through an upload. We want the command-line simulator to cover both. You should be able to set how long the panel stays silent after the boot loader's program command, and to make it stop answering staging writes after a chosen number. That way the desktop tool's update flow can be checked by hand against a realistic panel.

Right now the simulator's main parses a fixed set of numeric options through ParseCount: seed, panel-id, drop-every, delay, split-gap and reboot-silence. It applies them with setFaults and setRebootSilenceMs. The panel memory now carries a boot loader model that is reachable through memory().bootLoader(), and a new onBootCommand hook tells the simulator when a command byte lands there. The executable exposes none of this, so someone driving the panel from outside cannot shape how programming behaves.

I'll add two options in the same style as reboot-silence. The first is --program-silence MS, defaulting to 20000 and bounded at 600000 like the other millisecond values. It gets passed to setProgramSilenceMs. I'm putting this on the simulator rather than on the boot loader because, by analogy with the reboot path, dropping connections and staying silent is presumably the simulator's job. The second is --staging-silent-after N, bounded at 1000000. It goes to the boot loader's setStagingAnswerLimit, since answering staging writes is the boot loader's concern. For the staging option I start from -1 so that "not given" is distinguishable from 0. I'm assuming ParseCount leaves the value alone when the option is absent; the defaults of the existing options suggest it does, but I should confirm. I also need to check that the setter treats a negative limit as "no limit" and not as "answer none".

There are edge cases. An explicit 0 for staging means every staging write is lost, which is a legitimate scenario for testing the failure message. A program-silence of 0 matters as well: the in-process tests already call setProgramSilenceMs(0) so that programming completes immediately. The 20000 default is meant to sit between realistic and tolerable for manual runs. The int casts are fine within the bounds. Both the usage comment at the top and the help strings need updating so the option list stays discoverable.

For tests, the in-process firmware tests already cover the protocol. What's worth pinning down here is the command-line plumbing. I'd check that an out-of-range value makes the process exit with 2, and that with --staging-silent-after N the upload through the TCP listener fails after exactly N answered staging writes. I'd also check that with a short --program-silence the panel comes back and reports the new firmware.